When the game window loses focus or is minimised, the game keeps running underneath: the level advances and keys held at the moment focus leaves can stay stuck. The game should hold still while the window is away and pick up again when the window comes back.

This header declares the Win32 message numbers the game speaks in. Today it has WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, input and device messages, and nothing for focus or window size. So neither the SDL translation layer nor the native window procedure can tell Game::messageHandler that the window has gone away or come back. I am adding WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS with their real Win32 values, so native forwarding passes them through unchanged. I am also adding the WM_SIZE wParam codes SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED.

Focus and minimising are tracked as separate reasons. A window that is minimised and then refocused, or the reverse, must only resume once both reasons have cleared. Maximising counts as coming back, just like restoring. Other SIZE_ values are left out, and the handler probably ignores them.

A test should drive the test session through minimise and restore and through losing and regaining focus. It should check that update does not run while the window is away and does run again afterwards. It should also check that keys held when focus left are not still down.